Keep the fuzz readers' name lists from drifting apart. Today the seed-replay suite, the fuzz-replay tool and the `make fuzz` sources under tests/fuzz/targets each carry their own list of reader names. They already disagree: the suite never replays info_page_index, v1_game, v1_board or v1_symbol_set, although the tool knows them. I want one list of readers. The suite should replay every reader on it, and fail whenever a target source has no reader, a reader has no target source, or a source runs a reader other than its own. Then no reader goes unfuzzed without anyone noticing.

The replay test keeps a function-static `targets()` map from name to `std::function`, with twelve entries. Each parameterised test looks a name up with `.at()`. The fuzz-replay tool has its own chain of `strcmp` branches covering sixteen readers. Separately, `make fuzz` builds one binary per `*_fuzzer.cpp` in tests/fuzz/targets. None of these three lists checks the others. Four readers are missing from the suite's map, so their seeds, truncations, mutations and regression inputs never run in ordinary test builds.

The cause is three hand-kept copies of the same list. I'll put a single table, `fuzz_readers()`, beside the reader definitions and declare it in the fuzz targets header, which now needs `<vector>`. Each entry is a plain `name` and a `run` function pointer. That is the type the tool already stores in its local `reader` variable, so its lookup turns into a loop, and its usage message can print the names from the table instead of a hand-wrapped string. In the suite, `reader_named` scans the same table. When no entry matches, it calls `ADD_FAILURE` and returns a no-op, which names the missing reader instead of throwing `std::out_of_range` from `.at()`. Because it returns by value, the three tests hold `run` by value rather than by reference.

I could keep a map in the test and just add the four missing names. That fixes today's gap but not the drift. I could also derive everything from the folder listing, but the tool and the suite still need the function pointers, so the table has to exist in code. With the table in place, the folder is the one thing left to check against it.

For that check, the test walks tests/fuzz/targets and keeps only files that end in `_fuzzer.cpp` and are longer than that suffix. It strips the suffix to get a name. It then reads each source and expects the text `fuzz_NAME({`, so a copied source that still calls another reader gets caught. The install targets also have sources of their own, so the known names are the readers plus `fuzz_install_targets()`. I should confirm that this list carries a `name` and that each install source calls its function in that same `fuzz_NAME({` form. The test compares the two sets for exact equality. It also asserts that `card_set` is among the sources, so a wrong folder path reports plainly instead of as a bare set mismatch. The iterator here takes no error code, so a missing folder throws and fails the test, which is what I want.

What the test must pin down: every reader and install target has a source, every source matches an entry, and each source calls its own reader. Listing a reader in the table is not enough; it needs its target source too.

Other effects need checking. The suite's parameter values probably need to come from the new table. Once they do, the four newly replayed readers must have seeds, because `SeedsAndEveryTruncationOfThem` asserts that a reader's own seeds are non-empty. They also need regression folders, or at least an empty directory iteration. Their reader invariants will now run on every test build, so any latent failure in them will surface there.